When I press the mouse outside the stereonet's primitive circle and drag into the net, the view behaves as if a measurement had started. Because the point where I pressed is not a line inside the net, the readout and arc it produces make no sense. At the canvas corners the press lies beyond √2·R, and no line is under it at all. A press outside the net should measure nothing. Dragging from it into the net should show the same trend-and-plunge readout as hovering, with no arc. A press inside the net should still measure the angle as it does now.

Right now stereonetReadout converts the current pointer position with XYtoTP. If that position is outside, or gives a non-finite T or P, it returns early. If the pointer is not dragging, it prints "T&P= " with the trend and plunge. If it is dragging, it converts xDown/yDown and goes on to build the angle readout and the arc from (T0, P0) to (T, P). The downOutside flag is filled in but never checked. So a drag that starts outside the primitive is still treated as a measurement from whatever XYtoTP returns for that press point. Between R and √2·R that is probably a steep upward line. Beyond √2·R there is no line at all, so T0 or P0 is probably non-finite and the readout ends up empty.

The fix is to make the press point decide the mode. I start downOutside as true. I run XYtoTP on the down point only while draggingMouse is set. I print the hover text whenever downOutside stays true. This folds "not dragging" and "dragged from outside" into one branch. The other choice would be to refuse to set draggingMouse when the press is outside. That would change pointer state that other code probably relies on, and the test still expects draggingMouse to be true after such a drag. Keeping the rule inside the readout function leaves the pointer handling alone. The later checks for a press equal to the current point and for non-finite T0/P0 stay where they are.

The edge cases are the three canvas corners, which all lie beyond √2·R. There are also a point just outside the rim and one between R and √2·R. The top-left corner cannot be used: QTest treats a press at (0, 0) as a press at the widget's centre, so the data table leaves it out.

The test is data-driven over those press points. For each one it records the hover readout at (180, 160). It then presses at the point and drags through (100, 100) back to (180, 160). It checks that draggingMouse is true, that the readout equals the hover text, and that the painted "readout" group holds no line ops. It finishes by pressing at the centre and dragging, to confirm that an inside press still reads "angle= ".